Several SELECT forms still come out wrong or are refused. A NATURAL join between two tables that share more than one column turns into separate joins, one per column. For an outer join, that loses or duplicates rows instead of keeping those that miss the combined match.

An ON clause whose terms include more than plain column-to-column comparisons needs checking like a WHERE. It may only refer to tables already joined by that point.

A query that groups by a column and also aggregates over that same column is rejected with an aggregate-column fault, even though it is valid SQL.

Today ExpandNaturalJoin walks the common columns of the two tables and appends one ZSQLZarnJoin per matching pair to the end of the select's join list. CheckJoins visits appended entries as well, and later RemoveJoins drops the NATURAL entry itself. Each expanded entry therefore stands alone, at the end of the list, away from where the NATURAL join was written. The search-order builder in the other file now reads a new sameClause flag on ZSQLZarnJoin. With it, a following entry is emitted as an extra AND inside the open join clause instead of as a new join, and an outer join can keep its unmatched rows. The expansion has to produce entries in that shape.

So I take the index of the NATURAL entry plus one and insert each new entry there, advancing the position as I go, so the entries sit together directly after the one they replace. The first gets sameClause false and every later one true, driven by the existing matched flag. Inserting right after the current entry, rather than appending, also keeps them in CheckJoins' path: they come next and probably get their columns checked as before. Once RemoveJoins takes the NATURAL entry out, the first expanded entry opens the clause and the rest continue it.

The ZSQLZarnJoin header now also carries a filter: the terms of a written ON that compare no two columns, kept on the first entry of its join. The builder emits that filter as WHERE(...) inside the join clause. Validation has to cover it. In CheckJoins, when a join has a filter, I will pass it through the same ValidateCondition a WHERE gets. Then I walk it through composites, comparisons, BETWEEN and null tests, collecting plain column operands. Each column's table, found via FindTable and ColumnQualifier, must not come after the join's right table in the table list. A later table has no row yet at the point where this join decides, so naming one faults with JoinFilterScope. If the right table is not found in the list, I skip the scope test rather than fault on a guess. Node kinds other than these four are not inspected for scope and probably deserve a look later.

For GROUP BY, CheckFunctions currently faults AggregateColumn whenever an aggregate's argument equals any plain column of the select list. That is right without grouping, but a grouped column has one value per group, so it may stand beside an aggregate over itself. I add IsGrouped, which compares the column against each GROUP BY item by name and table. The group items may be written unqualified, so I resolve them with DBColumnExists first. An item that does not resolve is skipped and left to the GROUP BY check, and in dictionary mode no item counts as grouped, so that path keeps faulting as before.

The header comment of ExpandNaturalJoin should say where the entries go and that they form one join. ZSQLStmtSelect::CopyTermsFrom already copies sameClause and clones filter, so copied selects keep the clause structure.

Tests should pin down several cases. A NATURAL LEFT join over two common columns must keep rows that miss either column. An ON carrying a constant comparison or a NULL test must filter inside an outer join without dropping its kept rows. An ON naming a table that is joined later must fault. GROUP BY x with an aggregate over x must pass, while the same query without the GROUP BY must still fault. With these passing, the matching entries can come out of kOpenFaults.